Reopening a treatment whose stored burns all lie at one point is far slower than reopening the same number spread over the image. When those burns settle into the kept picture after the first paint, the time grows with the square of their number, so thousands of burns stacked in one place can freeze the window. Settling should cost about the same whether the burns are stacked or spread. Afterwards, looking up the items under the pointer or for a shot must stay as quick as before and must not search every item in the scene.

Right now settleItems walks the scene's items in ascending order, skips the settled container and child items, and stops at the first item that is not a frozen candidate. Each remaining top-level item goes into a run through moveIntoRun while movingsettled is set. Every reparenting makes Qt take the item out of the scene's BSP index, and to do that Qt walks all items indexed in the same place. Spread burns sit in separate leaves, so this is cheap. Thousands stacked at one point share one leaf, so each removal walks nearly all of them, and the total is quadratic.

I will first gather the candidates, then move them. When there are at least settleUnindexedFrom (256) of them and the scene uses BspTreeIndex, I switch the scene to NoIndex for the move and restore the old method afterwards. A handful of burns fired since the last paint keeps the old per-item path, because rebuilding the index for a few items costs more than it saves. Restoring the index has pitfalls. A fresh BSP tree sizes its depth for every item in the scene, even though settled items are never filed in it, so I save bspTreeDepth before the switch and set it again if it was above zero. The new index also learns the scene rectangle only through sceneRectChanged. Until then it files every item in one place, and every lookup would walk them all. So I emit that signal with the unchanged sceneRect. Last, I run a throwaway items() query far off-scene so the index is filled now, not on the next shot or pointer move.

Tests should check two things. Six thousand burns at one point should settle in thread CPU time close to the same number spread over the image. After a large settle, lookups under the pointer should still find items where they lie. The kept picture must also grab the same as painting every item, and all Preloaded items must still be present. A benchmark comparing a reopening with burns at one point against spread burns would also help.